On the PIN screen, the keypad keys, the hex keys and the preferences gear are white on Qt's light default button, so they are barely readable. They should look like real keys: white titles and icons on the same filled keypad ground the other keypads use.

Right now viewDidLoad styles the keypad only through Stylizer: the digit keys get white titles through stylizeButton, but nothing records a kind on them, so their light titles with no ground of their own get the Primary ground, not the keypad one. The shared look now has a Keypad button kind. setButtonColors checks for a recorded "lookKind" property before anything else. Without one, it falls back to Primary, and only when the title is light and has no ground. I want the PIN keypad to match the meeting lobby's keys, not pick up the Primary fallback. So I apply the Keypad kind to keypadKeys(), hexKeys() and preferencesButton before the digit keys are stylized. The later stylizeButton call then probably keeps the kind and only sets the white and alternate colours.

Order is the edge case: the kind has to be set before stylizeButton. The gear has no title, so I set its ground directly and don't rely on the contrast check. A test should check that each key and the gear carries the Keypad kind after viewDidLoad, and that the digit titles stay white on a filled ground.